The code-page conversions and the program-path/system-path mapping only exist in a Linux-only header. Tests, benches and the Qt front end include that header directly, so that shared code cannot build for Windows. The wanted outcome is one portable platform interface for these conversions on both systems. On Windows the ANSI code page is the system's, and paths pass through unchanged.

Today the iconv-based code sits in a posix code_page source with free functions, and callers such as the test game folder, the benches and the Qt launcher include platform/posix/code_page.h. I want the declarations in platform.h under namespace platform, the posix file wrapped in that namespace, and the callers changed to use platform::. That leaves the Windows side of the platform file needing its own definitions. There, ANSI means CP_ACP, so AnsiToUtf8 and Utf8ToAnsi can go through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, sharing one helper in an anonymous namespace. On Windows, file functions take the program path as it is, so SystemPath and ProgramPath return their argument unchanged. I keep those two so callers on both systems read the same.

Edge cases matter here. The helper returns empty for empty input before calling the APIs, and it passes explicit lengths, so embedded NULs come through and no terminator is added. I don't check for failure, so a size of 0 gives an empty string. Tests should round-trip ASCII and a non-ASCII DayStamp folder, and confirm that the Windows path functions are identity. It is still worth checking that the header's promise of "?" for bad bytes holds with default flags.